The section code for the plant drawings (the section along a line and its page layout) does not match the project's formatting style. Some lines run past the column limit, string literals wrap awkwardly, and trailing comments in the struct declarations are misaligned. These files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In ImpaginaSezione the two header lines passed to riga are wrapped in a way the formatter would not produce. The "Lunghezza" line breaks before the .arg call, and the long "Quote in metri dal suolo…" literal is indented as a continuation of the opening parenthesis. The same kinds of lines appear in SezioneLungo's notes and in LeggiLineaSezione's error assignment, which runs past the limit. The trailing comments in PezzoSezione, Sezione and TrattoSezioneDxf are out of column. Nothing is wrong functionally.

I want to run the formatter's layout exactly, not fix these by hand, so that a later formatting pass does not touch them again. That means splitting the concatenation so .arg stays attached to its literal, putting the long literal on its own line inside riga(, and aligning the comment columns. The string contents, the argument order and the format arguments (s.scala, 0, 'f', 0) must stay byte-for-byte the same. Before committing I should rebuild and check that the text produced for the section header and the notes has not changed. Output equality on an existing section layout is all a test needs to show.